When the tool reports a problem with a save file, the message names the file's path, but that path is not shown reliably on the console. The path's bytes are pasted into the message text and the whole message goes out as one piece. So if the path and the message text need different handling, one of them comes out garbled. Messages should show both the wording and the path readably, so that users can tell which file failed.

Today `Say` is printf-like and variadic. It builds one string through `FormatList` and `fwrite`s it to stdout, and `ShowSaid` flushes stdout. Every message is raw bytes by the time it reaches the console. A save or work path is spliced in through `%s`, so nothing records where the path starts and ends, or that it may be in a different encoding from the text. With a variadic signature I also cannot tell which argument is a path. So instead of patching the formatting, I will replace the one variadic `Say` with three overloads: plain text, text plus a path for a `%s`, and text plus a number for a `%d`. A helper finds the single placeholder with `strstr`. It cuts the format into the text before and after it, and passes three kinded pieces to `WriteToConsole` in platform/console_out.h. That console layer can then probably render a Path piece in its own encoding. `ShowSaid` becomes `FlushConsole`. `FormatText` keeps its printf behaviour.

If the placeholder is missing, the format is said as it is. Only the first occurrence of the placeholder is replaced. Plain text is no longer run through a formatter, so a `%%` in any message text would now print literally, and the texts still need a look for that. Callers have to change as well. `Say("%s", texts::k…)` becomes `Say(texts::k…)`, and the `.c_str()` calls go away so that the `std::string` path overload is chosen. Tests should check that a non-ASCII path arrives as its own Path piece with the surrounding text intact. They should also cover a format without the placeholder, and check that a slot number prints in place of `%d`.